The rule that decides which cells of a grid row are summed by the SSE2 path is written out twice: once in the motion scan and once in the reference gather. The gather's comment already says it follows the scan, but nothing enforces that. If one copy is edited and the other is not, the two paths could split cells differently. I want that rule defined in one place so the scan and the reference gather always agree, with no change to which cells either one vectorises today.

Right now `scanCells` and `gatherReference` each start `vectorColumns` at zero. Under `__SSE2__`, and only when the template `step` is 2, `sampleOffset_` is 1 and `plainMotionScan_` is false, each sets it to `fullBlockColumns(width_, dx, n)`. The scan passes `gridColumns_` as `n` and the gather passes `usedColumns_`. Otherwise the two blocks are the same. The cells below `vectorColumns` go through the vector path and the rest go byte by byte, so the conditions must stay identical in both places.

I'll move the decision into a const member, `vectorCells(int columns)`, declared next to `gatherReference` in the class. Each caller passes its own column count. I'm making it a plain member function rather than a template on `step`, so it tests `sampleStep_ == 2` at run time instead of using `if constexpr`, and it uses `cellWidth_` directly. That is only equivalent if every instantiation of these templates is called with `step` equal to `sampleStep_`, and if `dx` in `scanCells` is `cellWidth_`, as it is in `gatherReference`. I still need to check both. If some caller ever instantiated `step == 2` while `sampleStep_` was different, behaviour would change. Keeping the helper a template would avoid that question, but a single non-template rule is simpler to reason about. Without SSE2 the helper returns 0, and I cast `columns` to void so the unused parameter doesn't cause a warning. The explanation of which cells qualify moves to the declaration, and the comment at the scan's call site gets shorter.

Tests should confirm that scan totals and the gathered reference are unchanged for UYVY luma with and without the plain scan. They should also cover widths where the last cells extend past the picture, so that `fullBlockColumns` clamps below the column count, and a step-1 format, where nothing is vectorised.